For 16-bit stereo blocks, nearly every block the equalizer filters, the work takes three passes. The samples are widened into a float scratch buffer, run through the peaking cascade, and then scaled by the gain ramp, rounded and saturated back into the block. On processors with AVX2 and FMA, the conversions in both directions should happen inside the cascade's own pipeline, so the intermediate float buffer and the extra passes over memory go away. Output must match the existing path: same ramp, rounding and saturation. Processors without those instructions must keep working exactly as they do today.

Today RunCascade takes interleaved floats in place. On wide hardware it calls RunWide, which reads each frame with WideEnter and writes the tenth filter's result back with WideLeave. The steps run as a pipeline: the first kPipelineDepth steps only fill it, the middle steps read and write, and a drain loop feeds zeros until the last frames come out. In FilterPair, the 16-bit stereo case does LoadStereo16 into scratch, then RunCascade, then StoreStereo16 with startFactor and gain.step. So each sample crosses memory as floats twice more than it needs to, and the arithmetic being fused is tiny: one conversion on the way in, one multiply, round and pack on the way out.

I want the pipeline to stay written once. WideEnter and WideLeave are the only places that touch samples, so I turn them into the methods Enter and Leave of a small frames object and make RunWide a template over it. WideFloats wraps the current float behaviour unchanged. WideStereo16 holds the PCM pointer and the gain and increment as vectors. Its Enter reads one 32-bit pair with memcpy, sign-extends the two int16s and converts them to float. Its Leave adds the increment to the gain, multiplies the two outputs, converts with _mm_cvtps_epi32 and saturates with _mm_packs_epi32 before storing the pair with memcpy. Because the gain steps before the multiply, the first frame out gets gainStart + gainStep. The header has to say that: the nth frame counted from 1. That is what lets the caller pass startFactor as it does now. I still need to confirm that StoreStereo16 uses exactly that convention. I also need to confirm it rounds to nearest the way cvtps does under the default mode. Its ramp may be computed by multiplication rather than by this running sum, so the two paths may disagree by a last bit.

The obvious alternative is a second, copied RunWide for PCM. I'd rather not duplicate the three-phase loop with its partial-step bookkeeping. The template keeps the pipeline shape identical, and Leave being non-const lets the gain live in a register across the loop. I keep the float Leave storing two scalar floats. Storing through an __m64 may alias anything and would push the history out of registers. The thin wrappers RunWideFloats and RunWideStereo16 exist so that only functions carrying TUNELARK_WIDE hold the new instructions. RunCascade and the new entry point stay plain code that dispatches on HasWideVectors.

The new RunCascadeStereo16 returns false, touching nothing, when the wide path is missing. It also returns false on a big-endian host, since the pair is reinterpreted as two little-endian int16s. It returns false from the non-x86 branch too. The caller then falls through to the existing load, run and store. With zero frames it returns true without running, which is harmless since the caller would do nothing anyway. Counts shorter than kPipelineDepth never reach the middle loop. Every Leave then happens in the drain, which still indexes frames from 0.

Outside this file, the header needs the declaration and cstdint. FilterPair needs one early continue when the call succeeds. That caller already computes startFactor per pair, so it should need nothing else.

A test should run the same random 16-bit stereo blocks through both paths and compare them. The ramp should be nonzero, the block lengths should include fewer frames than kPipelineDepth, and history should carry across consecutive blocks. Gains that push samples past the int16 range must show saturation at both ends, and values near .5 must show the rounding. It should check that frame 0 is scaled by start plus one step. It should also check that a false return leaves the buffer and history untouched.